The test sources don't follow one layout. Some member functions sit on one long line, some assertions run past the line width, and C-style casts are written both with and without a space before the operand. Bring this recall test file in line with the style used across the other test files, so that reviews show real changes instead of whitespace noise.

In this file, `restore` is a one-liner inside the `ProjectRecallTest` rig, and it passes `(int) state.getSize()` to `setStateInformation`. One `EXPECT_EQ` on `bank().getEditBufferRecord()` carries a trailing comment and overruns the width. The `programs` block is built with `(size_t) program::bankSize`. None of this is wrong in behaviour. It just doesn't match the style I'm applying to the sibling test files at the same time. There I break short overrides into braced bodies, wrap long calls and lambdas, and drop the space after casts.

I'll apply the same rules here rather than hand-tune only the lines that bother me. Otherwise the files drift apart again. The edits move only whitespace and line breaks: casts lose their space, `restore` gets a braced body, and the long assertion wraps with its comment kept on the continuation line. No tokens change, so no new test is needed. The existing recall tests, such as `TurnedOffTheSynthKeepsItsSoundAndTheChoiceIsKept` and `AStateWithoutAnEditedSoundSendsNothing`, should still build and pass unchanged.